The test for randomly aimed shots writes the game's random generator out by hand: the multiplier, the increment and the shift-and-mask step all sit in a lambda. Other enemy tests replay the same generator through a shared reference, so the test suite now holds the recurrence in more than one place. If the generator's formula ever changes, these copies can drift apart without anyone noticing. This test should replay the generator the same way the other enemy tests do, so that one definition covers them all.

Right now the test keeps a bare uint32_t state seeded with 2024. Its nextSpeed lambda moves the state forward by state * 214013 + 2531011, takes bits 16 to 30 with (state >> 16) & 0x7FFF, reduces that mod 100 and adds 210. It seeds the game through kitSystem::SeedRandom(state). Later it checks that kitSystem::RandomState() equals the local state, which confirms that a fire against an all-live pool takes no draw and that re-arming the freed slot takes exactly one. The enemy-kind fixture header used to define a ReferenceRandom struct with this same Next(). That struct is being moved into a shared harness header, so this test can use it too and drop its own copy.

I'll build a ReferenceRandom ref{2024} from that harness header. nextSpeed becomes float(ref.Next() % 100 + 210), and both the seed and the state checks use ref.state. Next() returns an int built from the same masked bits, so the modulo gives the same value as before and the expected speeds do not change. I could have kept the lambda inline and only renamed things. That would leave a second copy of the recurrence, which is the very problem here, so I'm not doing it.

The edge case is the order of things. ref.state has to be read only after every nextSpeed call that matches a draw the game made, and the test already does that in this order. Including the header directly matters, because this file does not reach the struct through the enemy-kind fixture. The test should keep proving three things: one draw per armed record, none when every record is live, and one fresh draw when the freed slot is armed again.